The stick table model is called PegaVaretasBoard, in a header of the same name. That is a Portuguese game name on a class that only holds the sticks: the deal, the reset, the crossing test and the pick rule. Readers who do not know the game's name cannot tell from the type what it is, and it sits badly next to names like MatchRules and Stick. It should get a plain descriptive name, StickBoard, with a matching header. Every user should move to it: the view, the match rules, the ads text, the app tests and the rules tests. Behaviour must not change.

Today the rules tests in this file include "rules/game/PegaVaretasBoard.h" and build a PegaVaretasBoard in each case. The deal-range test does this, and so do the seventy-one-stick tag-order test, the x/y/fraction/colour draw-order test, the fraction-turns-the-stick test and the tiny-field test. The class itself only carries the table's logic: kSticks, the injected random, frame and idiom sources, and the rounding-sensitive crossing test. The name does not say so. I am renaming the class to StickBoard and the header to match. I am not adding an alias or a forwarding header. Keeping the old name alive would mean two names for one type, and every user is in this project, so I can move them all at once.

The rename reaches beyond this file. The view header holds the board as a member and returns it by reference. The view constructor reserves by kSticks. MatchRules takes the board by reference, and its delegate callbacks receive a board pointer. The house-ad texts format kSticks into their strings. The app test fixture saves and restores the static seed through seedForNewBoards and setSeedForNewBoards. The crossing tests and the crossing audit tool use a local alias B. The pick tests override pegaVaretas_endGame with board pointer parameters. Those delegate method names keep their pegaVaretas prefix. Renaming them is a separate job and would widen this change, so for now I am leaving them and the Portuguese member names such as criarNovaPartida and resetarPartidaAtual as they are.

In this test file the include order changes too. The new header sorts after Quantidade.h, so it moves below it. The tests' assertions stay exactly as they are: the scripted random sequences, the 71-stick count, the expected centres at the limits, and the zero stick width before a deal. Because nothing in the logic moves, the existing suite is the check. It should build against the new name and pass unchanged, and the audit tool should still report zero on its must-be-0 figures.